The artwork tool renders the editor's bundle photographs, but there is no plate for the Corvel preamp editor. The Corvel editor needs a controls-free photograph with a blank engraved name plate, in the same 1983 by 793 art format as the other plates, so it can print its own title on it.

The main program keeps a table that maps each bundle image name to a lambda. Each faceplate lambda builds a Canvas of artwork::artWidth by artwork::artHeight, calls one of the photograph functions, and writes the result as a PNG under that name. Right now the table covers the blank panel, the two Fennic photographs and the badge atlas. The header now declares corvelPhotograph, which draws the Corvel plate with its blank name plate at (1277, 174, 345, 60). The program just needs to offer that image under the name "IronCorvel-Blank".

I am adding one more entry that follows the same pattern as the Fennic Clean case, placed before the atlas entry. It uses the same art dimensions because it is a faceplate, not a badge atlas. The header comment at the top of the file lists the rendered images, so it also has to name IronCorvel-Blank. A test should check that the output folder ends up with IronCorvel-Blank.png at twice the art resolution. The editor resources probably need to pick that file up as well, and that still needs a look.